The Marionette test driver for Firefox is heavy and repeats work that belongs to the shared browser base. It writes a long list of profile preferences by hand, spreads the "page has loaded" wait and the error text for failed commands across the driver, and needs an explicit extra read for the greeting. The protocol code is also cluttered and hard to follow. I want the driver cut down to what only Marionette needs: the Firefox ESR binary, a minimal profile, the session and add-on setup, and a clean command round-trip. Tests should behave as before, with less code to maintain.

Today `MarionetteBrowser::start` builds a `user.js` from a static table of about thirty preferences. The table turns off updates, telemetry, safe browsing, captive-portal checks, remote settings and first-run pages, and sits next to the download and add-on preferences the tests actually depend on. Marionette already applies its own recommended preferences when the browser starts, so most of that table repeats what happens anyway. I keep only what the tests rely on: downloads go to the profile's folder without a prompt, `extensions.originControls.grantByDefault` is on, `extensions.webextensions.uuids` gives the add-on its fixed host, and `marionette.port` is 0. I also check the result of `mkpath` and report a failure, where the current code ignores it. The string-valued preferences go through the base class's `quoted` helper instead of hand-escaped JSON, and the launch arguments are built with `words`. I still need to confirm `words` is available from `testfiles.h`.

Every driver had its own `open` that navigated and then called `waitForPage`. I move that sequence into the base: a non-virtual `TestBrowser::open` calls a new virtual `navigate` and then waits until `location.href` equals the URL and `document.readyState` is `complete`. The Marionette `open` becomes `navigate` and only starts the load. For http URLs that is `WebDriver:Navigate`. For extension pages it switches to the chrome context, loads the URI with the system principal, and switches back to content. That order stays the same.

`launch` no longer returns a bool or checks the program path. The shell reports a program that cannot start on the error channel, and `start` then fails on the wait for `MarionetteActivePort`, which takes up to 60000 ms. That is a slower way to fail, but the reason still shows up in `output()`. `firefoxPath` now looks only for `firefox-esr` through `QStandardPaths::findExecutable`, so `findProgram` can go from the base. I also drop the `MOZ_HEADLESS` variable, because `--headless` is already passed.

The biggest change is `command`. The current loop reads one message per pass, handles an empty name as "read the greeting", takes a per-call timeout, and writes its own error text. I replace it with a single `QTest::qWaitFor` of 30000 ms. The predicate appends whatever the socket has to `m_pending`, then parses the complete "LENGTH:JSON" frames that are buffered until the matching one turns up. It keeps the one whose id matches and drops the rest, so the greeting and late answers to timed-out commands are simply skipped. The predicate also ends the wait when the socket is no longer connected, in which case `answer` is empty and the command reports "no answer" through `failed`. A non-null error slot goes to `failed` with the browser's error object. A null result still becomes `true`.

One edge case needs care. The greeting is a JSON object, so `.array()` on it is empty and `at(1).toInt()` gives 0. I have to check that `m_nextId` never hands out 0, or the greeting could be taken as the answer to the first command. A partial frame leaves `m_pending` untouched until more bytes arrive, and a missing length gives -1 and stops parsing for that pass.

The bridge test that drives both browsers is the check here. It should keep passing: options page, checkbox state, and the download handed over through the port and through native messaging. It should also show that `open` still waits for a completed load, that the greeting is skipped without an explicit read, and that a failing command's message in `output()` carries the browser's error text.